The number-format code does not follow the project's formatting conventions, and neither do its neighbours. Some if/else chains put the statement on the same line as the condition. Some signatures and expressions are wrapped well before they need to be. The surrounding files are also inconsistent in how they name members: some use a trailing underscore, others the F prefix. The wanted outcome is one uniform style across these sources, so that the behaviour does not change, diffs stay readable and future edits do not churn the formatting.

In this file the logic is fine; only the layout is off. IsHexText, ReadHex and the default branch of the Convert overload that returns a string_view all use one-line if/else chains, with the statement sitting beside its condition. Meanwhile the string-returning Convert wraps its parameter list even though it fits within the project's longer line limit. I want each if/else branch body on its own indented line, and short signatures joined onto one line. The other option is wrapping everything in braces, but that is a style decision beyond what the formatter enforces, and it would make these files look different from the rest. So I only reflow the lines.

This has to be purely cosmetic. The hex digit ranges, the "is not a valid integer value" error text, the shift-and-or accumulation, and the choice between ReplaceAll and RemoveAll on commaLocale and db must all stay exactly as they are. The dangling-else structure needs a careful read. Each else binds to the nearest if, and the new layout must keep that same binding without adding braces that change scope.

The neighbouring files get the same reflow. In the SQL creator and SQLite metadata classes, members also move from the trailing-underscore form to the F prefix, for example tableStruct_ to FTableStruct and restrictions_ to FRestrictions. Every use in the headers and sources has to be renamed together, or the build breaks. Existing tests should pass unchanged. Hex classification, number conversion in both comma and dot locales, and the parameter-name generation are what I would check to confirm nothing moved.